The quit-save fault tests rebuild the game directory from scratch every time a test starts a fresh first round. Each such round should begin from exactly the same bytes as the first setup. Otherwise results could drift between fault points and comparisons against the starting state become unreliable.

Today `start_quit` with `round == 1` clears `dir_`, then calls `write_sprite_dir` and writes `kPitchCount` pitch files built by `make_test_pitch`. That regenerates the whole directory on every fresh round. Nothing guarantees that regeneration gives byte-identical output each time. It also repeats work that only needs to happen once per fixture. I will generate the directory once, take a `snapshot(dir_)` into a new fixture member, and on every later first round write those bytes back with `write_bytes`. I prefer this to simply calling the writers again, because it makes "pristine" mean one recorded state that later rounds can be compared against.

Edge cases matter here. The restore writes each entry as `dir_ / name`, so it probably assumes the snapshot is flat, or that `write_bytes` creates parent directories. I still need to check that. The directory is still emptied with `remove_all` before restoring, so stray files from a failed round don't survive. `reset_sprite_files` and `reset_pitch_files` still run afterwards. A test should pin down that repeated first rounds start from identical directory contents.